The settings dialog never says where the POP and SMTP passwords end up. Passwords may now go to the desktop keyring, or otherwise stay in the settings file with only the owner able to read it. A user cannot tell which applies on their machine. The Security tab should state it in one line, and both password fields should give the same note as a tooltip.

Today LoadFields fills EditPassword and EditSMTPPassword from the loaded settings. If there is a passwordError, it then reports it through dialogs_.ShowError. Nothing tells the user where the values will be kept. The project now has a secret store, and the CLI reads passwords through ReadSecretSetting. IniFile also keeps the file owner-only once it has held a password, even after that password moves elsewhere. So the answer depends on whether DesktopSecretStore().Available() is true at run time. I want the dialog to reflect that instead of a fixed sentence.

I'll add a QLabel, PasswordPlace, to the security group below the CA file edit, and declare it in the header. In LoadFields I'll compute the text once and use it for both the label and the two tooltips, so they cannot disagree. The fallback text names settingsFile_.filename() rather than the full path, which keeps it short enough for the 291-pixel line. The message is set on every load, so it follows the store's availability at that moment. A test should check both branches of the text and that the tooltips match the label.